When rows arrive in a burst on a control whose paints are slow (a list view under Wine takes about 300 ms to paint), painting can still take most of the time. The burst's paints should be spaced so that they take at most a quarter of the time, however slow the screen is.

Today `RowAdded` sets `m_lastRow = now` before painting. For a burst, it paints whenever `now - m_lastPaint >= kInterval`. A lone row is painted at once. With a slow paint, the next row arrives only after that paint ends, so the gap it sees includes the paint. It can then look like a new lone row instead of part of a burst, and get painted again. Even when a burst is held, a fixed `kInterval` between paints lets a 300 ms paint take most of the time.

I will time each paint in a helper that returns its duration. The helper only turns painting on and off around the paint when the control is held. It returns at least one tick, so that any paint moves the schedule forward. The next paint goes to `now + took + max(kInterval, 3 * took)`, which I keep in `m_nextPaint` instead of `m_lastPaint`. I will also set `m_lastRow` to `now + took`, so that a row's own paint does not break up a burst. `Release` no longer needs to record a paint time. The benchmark probably needs wider bands, because paints now come by time rather than by row count. Tests should pin down three things: a slow paint does not end a burst, held paints respect the larger spacing, and a zero-length paint still moves the schedule on.